The task panel's buttons take their pictures straight from the icon theme, so each one is looked up and drawn on every start. Their pictures should behave like the ribbon's: read lazily, kept after the first run and read back, so start-up does less work.

Today the constructor of CTaskPanel builds each item button and gives it QIcon::fromTheme on the item's icon name. That means a theme lookup for every button while the panel is being built, and every rendering is done again on each start. CCommandImages is gaining Named, which gives a theme icon (or a resource path) that is read only when it is first drawn or measured, and a store file that keeps pictures as drawn so that later runs can read them back. The status-bar logo in the main frame moves to the same call, so the task panel should use it as well and not keep a separate path.

The swap is one line plus the include for gui/ribbon/CCommandImages.h. The button text, tooltips, flat style and cursor all stay the same. Names that the theme lacks probably still give nothing visible, as before, but I need to check how Named treats a missing name. The ribbon test file is gaining a test that checks that a theme name and a resource path draw the same with and without the store, so the test that matters here is covered there.